When a vCard file has text that is neither in its declared character set nor UTF-8, the import reads it in the Windows code page but the import dialog never says so. The note only appears for files whose encoding is settled up front. Users should be told whenever any part of a file, vCard included, was read this way, so they can check the imported contacts.

Today ImportDialog checks file.UsedFallback() once in its constructor and adds the encoding note only if it is already true, quoting file.Encoding(). That works when the encoding is decided on opening. A vCard file is different: VCardReader::DecodeText decodes each text as it reads it and only drops to windows-1252 when the UTF-8 decode fails. At construction nothing has been read, so the note never shows for vCards. To fix it, VCardReader records the fallback in a flag exposed as UsedFallback(), and ContactFile::Next folds that into its own flag after each card. The dialog then always creates the label, hidden, keeps it in encodingLabel_, and sets its visibility in Recount() right after the counter has run through the file. That is the first point where the flag is meaningful, and the label is rechecked whenever the user recounts.

The wording has to change. The fallback may hit only some texts, so it says "some of the file's text", and it names windows-1252 directly rather than file.Encoding(). Since the problem can show up after the preview, it asks the user to check the contacts after importing. The visibility is set even when counting fails, because a partial read may already have hit a fallback. The dialog exposes EncodingLabel() so a test can reach the label. The test imports a CSV file in the Windows code page and checks that the label is not hidden. It checks isHidden rather than isVisible because the dialog itself is never shown. It also checks that the accented company and city names are stored correctly.